The four brush operations in the command-line tool (PaintMatchedBrushStrokes, ExpressivePainting, PaintRandomStrokes, PaintPencilStrokes) each validate their own arguments and work out their own effect parameters. They should describe their argument ranges, default arguments and effect parameters where they are registered, like the registry-driven operations, so that help, range checks and --params handling behave the same everywhere. PaintMatchedBrushStrokes should run with sensible defaults when given no arguments; today those values exist only as an example in its help text. The output of all four operations at their defaults should be pinned by the regression hashes.

Each run function in this file does its own setup. RunMatchedStrokes reads size and pass from c.args. It throws a UsageError built with std::to_string when size is outside 1..256 or pass is below 1. It then calls EngineParameters(c, effect::kExpressivePainting). The other three functions also call EngineParameters, each with its own effect constant: kExpressivePainting, kRandomStrokes and kPencilStrokes. Registration passes only the operation name, argument names, a description and the run function. The example values for PaintMatchedBrushStrokes (27,199,104,1) exist only inside that description.

This duplicates work the registry can probably do centrally, and the operations drift from it. Range checks written by hand give error messages in a different style from the generic ones. Parameters resolved inside the run function are invisible to anything that inspects the registry. A default that lives only in prose cannot be used. So I move the knowledge into the registration. Size is declared as 1 to 256. Pass is declared with a lower bound of 1 and std::numeric_limits<int>::max() as its upper bound, because it has no real ceiling. strokes_per_cell and chance_range stay unbounded, as they are now. Each operation gets EffectSliders for its effect, and PaintMatchedBrushStrokes gets {27, 199, 104, 1} as its default arguments. I drop the "e.g." values from its help text because they now become real defaults. The run functions then take const EffectParameters& p = c.params and never resolve parameters themselves.

Keeping EngineParameters in the run functions and only adding ranges would be a half step. The effect would then be named in two places per operation, and the registry still could not see the parameters. Binding the effect at registration means there is one source for each operation's defaults. Holding a reference to c.params is fine because the context outlives the run function. I still need to confirm that the registry fills c.params from EffectSliders plus --params the same way EngineParameters did. If it does not, the "P2 and P3 of --params" behaviour of PaintMatchedBrushStrokes and the "P1..P5" behaviour of PaintRandomStrokes could change silently. I also need to check that the registry's entry structure really takes the sliders third and the default arguments last, in that order.

With UsageError and std::to_string gone, <string> and cli/command_line.h are no longer needed here. <limits> is needed for the pass bound. The rejection messages will now come from the registry, so any test or script that matched the old wording, such as "size ... is not 1..256", needs a look. Boundaries must match exactly: size 1 and 256 are accepted, 0 and 257 rejected, and pass 1 accepted while 0 is rejected.

Alongside this, the output of the four operations is pinned in the regression hash table. That only holds if their randomness is reproducible per run. The expressive test now seeds its fixture's random source instead of a program-wide one. PaintStrokeScheme already uses run.random for StrokeRun, and now passes run rather than host to DrawEdgeStrokes. I should check that the brush engines these operations call draw from the run's random source throughout. Otherwise the pinned hashes would depend on what ran before.

For tests, the pinned hashes for PaintMatchedBrushStrokes, ExpressivePainting, PaintRandomStrokes and PaintPencilStrokes at their defaults are the main guard. Ideally they match what the old code produced for the same inputs, to show the move changed no output. I also want cases for the size and pass bounds being rejected through the registry, and one that runs PaintMatchedBrushStrokes with no arguments and gets the same result as passing 27,199,104,1 explicitly.